A grab sends all its requests to one server over a single kept connection. If the server writes anything after a reply that nobody asked for, such as a stray line end or a whole second reply, those bytes can be taken as the answer to the next request. One channel's programmes can then end up under another channel. That must never happen, even if it costs extra connections for servers that misbehave.

Failures should also name their true cause. An answer that is not HTTP, or an endless run of interim replies, should be reported as a protocol failure, not as "no reply", and must not keep a request alive indefinitely.

A session holds one libcurl handle, and that handle owns the open connections. libcurl reuses a connection whenever it thinks the connection is still good. The limits are read from the environment through small helpers, StallSeconds, TotalSeconds and MaxReplyMB, which run inside each request. The failure steps run from Open through Reply, Status and Read to TimeLimit. So an answer that is not HTTP at all probably ends up reported as Reply, which means no complete reply, and that is misleading. Interim 1xx responses are not counted. A server that sends them without end keeps the request going until some other limit stops it.

The mixing comes from reuse. Bytes a server writes after a reply sit unread in the socket. The next request on that connection then parses them as its own reply. If those bytes are a whole well-formed reply, the grab quietly stores the wrong channel. Turning reuse off would fix it, but a grab would pay for a thousand connections instead of one. Instead, I check the kept connection before each request goes out. If it has unread bytes, or the server has closed it, I retire it and the request goes out on a fresh connection. The check is a poll on the socket, in RetireUnsoundConnection.

Some stray bytes arrive a moment after the reply, so the check also waits. The first time a connection is reused, it waits FirstReuseQuietMilliseconds for the server to stay quiet. That costs a short pause once per session, and FServerKeptQuiet remembers that it has been done. Some bytes instead arrive in the same read as the reply. For those, and for a kept connection that gave no reply at all, the request is asked again on a fresh connection. A server caught sending unasked bytes sets FKeepConnections false, and every later request gets a fresh connection. A server that merely closes without saying so is not penalised beyond the retired connection. To tell whether a connection can carry another request, I track per response whether the server closes after it (ServerCloses) and whether the body length is known (LengthKnown).

Reading the options once per session into THttpOptions keeps the environment out of the request path. This adds the proxy and no_proxy settings as well. An explicit constructor that defaults to FromEnvironment leaves existing callers unchanged, while tests can pass their own options. HttpGet still reads the environment for each call, and its comment should say so. The session comment needs to describe the retirement rules.

For protocol errors I add a Protocol step. The header callback counts interim responses and aborts once there are more than MaxInterimResponses, which is 10, recording EndlessInterim as the end reason. An answer that is no HTTP reply also maps to Protocol. An empty answer stays Reply.

Tests should fix the number of connections a four-request session opens. A well-behaved server should take exactly one. A server that closes without saying so, or that sends line ends or whole replies either right behind each reply or a few milliseconds later, should take four, and every body must match its own path. An unattended grab with such a server must write only the channels it asked for. The protocol cases should pin down both the step and the libcurl code. A hundred 100 Continue responses give Protocol with 8. A bare line end and an SSH banner give Protocol with 1. Nothing at all gives Reply with 52.